PDF/UA validation never reports PDFUA1-METADATA-LANGUAGE-001. A document whose XMP metadata uses a language alternative without an x-default entry, and whose catalog has no /Lang, passes, even though its metadata language cannot be determined. The rule should fire in that case and respect lazy stopping.

Right now validate_pdfua_metadata runs its other metadata rules and then returns false. In place of the language rule there is only a comment: the rule has to know whether the catalog carries /Lang, and that fact comes from the document-feature inspection, which did not exist yet. The inspection now runs as the DocumentFeatures stage, and its result sits in ctx.inspections.document_features, so I can read catalog_contains_lang directly. I read it from there rather than looking at the catalog again inside the metadata group, because every group is meant to read only the normalised document and the inspection summaries.

The rule fires only when three things hold: document.xmp is present, the catalog lacks /Lang, and the XMP records lang_alt_without_x_default. With no XMP there is nothing to check. After pushing the failure I follow the same lazy_stop pattern as the earlier rules and return true when it holds.

Tests should cover three cases. The rule fires for lang-alt without x-default and no /Lang. It stays silent when the catalog has /Lang or when x-default is present. In lazy mode the group stops after this failure.